When a workspace settings save fails, the failure notice goes onto the workspace's message bar. Saving again should not leave that notice behind. A second failure should replace it with a notice naming the new file, and a success should replace it with the usual success notice, which then closes by itself. The bar should always show the outcome of the latest save only, never a pile of stale ones.

Today a failed save from kuWorkspaceSetting appends its message to the current workspace's kuQueuedMessageWidget like any other message. Each attempt therefore probably adds one more entry, and the user has to close old failures that no longer apply. The queued message widget is gaining topics: a newer message with the same topic takes the older one's place, either on screen or at its position in the queue, and it brings its own timeout. Save outcomes should carry one shared topic, so the bar keeps a single save message. The topic belongs on both the failure and the success, otherwise a success would queue behind the failure instead of replacing it.

The test I want saves through the dialog to a file inside a folder that does not exist, then to a second file in that same folder, then to a path that works. After each step the bar must hold exactly one message. The first two messages must start with the failure text naming a.vlm and then b.vlm, each with the missing folder. The last must be "Настройки успешно сохранены" with a timeout of 5000, so the replacement's own timeout applies and not the failure's. I also need to check that the saveFails test still counts its messages correctly once save messages are topical.